The problem editor has no undo or redo for the problem as a whole. Ctrl+Z only reaches whatever undo a single text box keeps for itself. A cleared formula box, a chosen formula or a changed figure cannot be taken back at all. Undoing back to the saved problem still leaves the unsaved-changes mark in the caption. Editors want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to work on every change, wherever the focus is, with a burst of typing counted as one step.

Two smaller fixes belong here. The formula panel should show the tab of the selected step's formula. The printed worksheet should be named after the problem's file, however it was opened or saved last.

Today EditorHandler passes each edit straight into ProblemDraft and refreshes the caption through showChange. Nothing remembers earlier states. txtTesto probably keeps Qt's own undo stack, and the line edits probably do too, so Ctrl+Z only means something inside the box that has the focus. Clearing a step's formula, picking a formula or loading a figure leaves nothing to step back to. The modified mark comes only from m_draft.isModified(), so the window has no notion of getting back to the saved state by undoing.

I am putting one history object, DraftHistory, beside the draft and letting it own that logic. Every handler that changes the problem takes the state before the change with m_history.current(shownFigure()) and records it after the draft is updated. Text, datum and result changes also pass which box and slot they came from. That lets consecutive keystrokes in the same box merge into one command, until the box changes or typingPaused ends the burst. The figure is stored as the image shown in figureBox, not as a path, because the file on disk may change or vanish between undo and redo. figureClicked empties the draft's figure before the dialog even opens. For that reason the cancelled and failed branches must record too, or an undo could not bring back the previous picture. stepSelected records nothing, since selecting a step does not change the problem.

The box-level undo of txtTesto has to go. If it stayed, Ctrl+Z in the text box would run two competing histories, so I turn it off in the constructor. Whether the line edits' own shortcuts get in the way still needs a look when wiring undoRequested and redoRequested through ModeHandler. The window test covers that by pressing the keys from several focus widgets.

Restoring is the delicate part. Writing the restored values back into the boxes fires textChanged, datumChanged and resultChanged. Those must not be recorded as new changes, so an m_restoring flag makes the three handlers return early while showRestored runs. showRestored refills a box only when its content differs, so the box that is not involved keeps its cursor. It clears or sets the picture depending on whether the stored image is null. It shows or clears each step's formula, accepting only numbers from 0 to HighestFormulaNumber before touching the window. After that, showChange refreshes the caption, and because the history knows the saved point, returning to it clears the mark. newClicked and read call startOver, and save calls saved.

The formula tab is a small addition. showFormulaTab ignores a step outside the slot range and a step without a valid formula, and otherwise asks formulaPanel to show that formula's tab from FormulaCatalogue. stepSelected calls it. After reading a file, it is called for the first step that has a formula. Printing currently takes its name from problemDialog's file name, which is wrong when the problem was opened or saved some other way. m_file is the right source.

The tests should pin down several things in the history alone. A typing burst is one command and is redone whole. A pause or a different box ends the burst. Typing and then taking it back leaves nothing to undo. An emptied formula box comes back. Each chosen formula is one command. Undoing to the saved state reads as unchanged and redoing past it as changed. A new change drops the redo tail, and starting a new problem clears the history. In the window, the tests should check the shortcuts from several focus widgets, the caption returning to "mio.znv - Zenuvio", and the formula tab following the selected step.